Two test helpers each carry their own copy of the "process events until a condition holds or time runs out" loop. WaitUntil in the GUI test support and WaitFor in the preview code differ slightly in how they pump events. The test tooling should share one waiting routine, so that fixes and tuning apply in one place.

Right now WaitUntil runs a QElapsedTimer and loops while the condition is false. Each pass calls QApplication::processEvents with a 10 ms budget, then QTest::qWait(5), and it returns false once elapsed exceeds the limit. The preview file has its own WaitFor. It does the same loop with a 20 ms processEvents budget and no qWait, and Preview uses it both for the playback delay and for waiting on HasPicture. Two near-identical loops drift apart. I want one ProcessEventsUntil in a shared EventWait header that both call sites include.

I keep WaitUntil as a thin wrapper rather than renaming its callers, so the existing tests stay untouched. The preview file drops WaitFor and calls ProcessEventsUntil directly. The shared routine has to keep the same contract: false on timeout, true as soon as the condition holds. I still need to decide whether it keeps the qWait sleep. A test should check both outcomes, and also check that an already-true condition returns at once without waiting.